Reading an MCU's library list reuses one per-thread buffer so that memory is allocated only once. After an unusually large definition file is read, that buffer keeps its large allocation for the rest of the thread's life. Normal files are only tens of kilobytes. Once a file well beyond that size has been read, the memory should be given back. Reuse across normal files, and correct results for every file read in sequence, must stay as they are.

Today ReadMcuLibraries clears Libraries and reads the .mlk file into a thread_local QByteArray with platform::readFileBytes. It then parses the result with libraryBlockNames. The buffer only ever grows, so a single multi-megabyte file pins that much memory on the thread from then on. I want to keep the reuse and release the buffer only when its capacity exceeds a few megabytes (4 MiB). Allocating a fresh buffer on every call would throw away what the existing comment says the buffer is for. squeeze() would still keep a large block if the content was large. Assigning an empty QByteArray frees it outright. I run the check from a qScopeGuard so it also fires when reading or parsing throws. Releasing after parsing is harmless because Libraries already holds its own strings.

The test should read a series of files one after another through the same buffer. The sequence is a small file, a smaller one, a 6 MiB padded one, a short file with no terminator on its last line, an empty file and then a normal one. Each result must match that file alone, with no leftover bytes from a longer earlier file. The empty file may raise platform::ListIndexError, and that is tolerated only for the empty input.